Filling the plugin list is slow on systems with thousands of LV2 plugins. At startup and on every Refresh, the window stalls while rows are added one at a time to a sorted store that is still attached to the visible tree view, and the view measures every name text to size its columns. The list should fill in time close to a single sort of the rows. It must keep exactly the same order by shown name, the same favorite and blacklist values, and check-box columns that still show their titles and boxes.

Right now scan_plugins walks the catalogue and calls append_row for each named, non-blacklisted plugin. append_row puts all six values in with one gtk_list_store_insert_with_valuesv call, so the store does not re-sort per cell. But the store stays sorted on the name column, so each insertion still finds its place through compare_rows. That comparator is a sigc member slot. For each comparison it reads the plugin column from both rows, looks up both entries with catalogue.find, and then picks scan_name_rank or name_rank according to row_names, which append_row overwrites on every call. That is several lookups per comparison, about log n comparisons per insertion, and a view that is still attached and redraws and re-measures as rows arrive. The name column also autosizes, so the view measures every text.

My plan is to make a fill a scoped object. When it is built, it takes the model off the view with the existing catalogue::DetachedModel helper, clears the store, and puts the sortable into the unsorted sort column id. add only records the entry, its rank for the chosen RowNames, and the two flags. When the fill ends, it sorts these records by rank with std::sort, inserts them in order, and then turns the name sort back on. The rows are already in order, so that one sort is cheap. Member destruction runs after the destructor body, so the detached model is re-attached only after the sort column is restored. That ordering is what I want.

For the comparator, I drop the rank lookup through the catalogue. append_row gets the rank as an argument and stores it in row_ranks, keyed by the GtkTreeIter's user_data. For a list store that key should be stable for the row's lifetime. compare_rows becomes a static C callback registered with gtk_tree_sortable_set_sort_func, with the window as user data. This avoids building gtkmm iterators for rows that have ranks. If either row has no recorded rank, the callback falls back to collating the name column, as the old code did for rows from outside the current world. I prefer keying by iterator data over adding a hidden rank column, because the column set and the single-insert path stay as they are. With the rank stored per row, the row_names member is no longer needed.

The stale-key case needs attention. Once a row is freed, its user_data pointer could be reused, so row_ranks has to be emptied whenever the store is emptied. The fill's constructor does both together. on_refresh clears the store directly, but it rebuilds through scan_plugins, which opens a new fill, so no rows exist while the map is stale. fill_view still needs a look: it should go through the same fill object. Any other path that clears list_store should probably clear row_ranks too.

For the view, I make every column fixed width and switch on fixed-height mode, so rows are never measured. The name column gets a fixed width of 300 and end ellipsizing. The old hard-coded blacklist width is replaced by check_column_width, which measures the header title with a Pango layout, adds padding, and clamps between the check-box size and 80. That gives both the Favorite and the Blacklist columns a width that shows their title. on_refresh also detaches the model while it clears, so the view does not react to every removal.

A test should check that after a fill, the store's order matches ascending rank for both RowNames. It should check that the sort column is again the name column in ascending order, that the favorite and blacklisted values survive, that two Refreshes in a row give the same order, and that a row inserted outside a fill sorts by its name.